Pictures copied off phones and screenshots (HEIC, PNG and WebP) do not come through gallery generation the way JPEGs do. Every such picture should end up in the output as a JPEG named after its source with a ".jpg" extension. That applies to both the main image and the thumbnail, in both the frame layout and the responsive layout. A HEIC shot whose pixels are stored turned a quarter, with the container rotating it back, must appear upright. Without this, people who shoot on a phone get a gallery that is missing images or shows them sideways.

An existing test already runs a responsive gallery from a JPEG and a BMP. Its expected tree lists "small_images/b.bmp BMP 80x106", so a BMP source keeps its name and its format all the way through. Nothing in the generator tests covers a picture that arrives in a phone or screen format. Whether such files are read at all today, and what happens to their orientation, still needs a look in the reading and conversion code. Probably they either fail or are copied under an extension that browsers and the size check do not treat as JPEG.

The outcome I want is plain. Every such picture is decoded and written as the program's own JPEG, and its file name keeps the stem and takes ".jpg". So IMG_0001.HEIC becomes images/IMG_0001.jpg and small_images/IMG_0001.jpg, and the per-picture page is src_files/IMG_0001.htm. This follows the same rule for both layouts. I prefer it to carrying the source format through the way BMP is carried. HEIC and lossy WebP are not something a gallery viewer can rely on a browser showing, and a PNG with alpha needs flattening anyway. Converting in one place keeps the frame and responsive paths from drifting apart.

The edge cases are the ones each format brings. HEIC can store its pixels rotated and leave the upright view to a transform in the container. If the decoder returns raw pixels, the thumbnail comes out sideways, so the container's rotation has to be applied before scaling. A PNG with an alpha channel has to lose the channel cleanly, because JPEG has none. Lossy WebP just has to decode. The ".jpg" renaming also changes the file names in the output, so the listing and the htm pages have to use the new names consistently. The index and the menu pages probably reference image paths too, and those references need checking as well.

Outside the generator, the test needs helpers that can write pictures in these formats. It needs a distinctive test image, a JPEG decoder to read back what was produced, and a way to sample a pixel. I plan to use testing::WriteLibraryPicture with a LibraryKind and options for quarter_turn, alpha and lossy_webp, plus QuadrantPicture, PixelOf and DecodeJpeg. The fixture then reads the output through PictureTree as before.

The test runs the same three inputs through OutputLayout::kFrame and OutputLayout::kResponsive, each into its own output folder, with simake on and a responsive width of "32". It pins down several things. Main images are 64x48 in the frame layout and 32x24 in the responsive layout. Thumbnails are 80x60 and JPEG in every case. The tree holds exactly the ".jpg" and ".htm" names, with the frame-only files (index_menu1.htm and the last, next, previous and top GIFs) present only for the frame layout.

To prove orientation rather than just size, the source is a quadrant picture. I decode the HEIC thumbnail and check that (10,10) is red, (70,10) is green and (10,50) is blue, within 40 per channel to allow for JPEG loss. A picture left sideways would put the wrong colours at those corners, and a 64x48 source stored turned would give the wrong aspect before the container's rotation is applied. The PNG and WebP outputs are checked through their JPEG type and size in the tree.